The catalogue item's name should be read through an accessor on the item instead of a public data field, so the catalogue can change how it stores names without every caller depending on that layout. Lookups, messages and host-object construction must keep the same names.

Today several places read the name straight off a CatalogueItem as a field. In expectNamedAfterItems, entry.functionName is compared with prefix + item->name. The table test streams item.name into its failure messages for ids 1 through kItemCount. hostObject passes item->name into CDDDefinition. Once the item exposes its name as a member function, all of these must call it. Keeping a public field next to the accessor is the obvious shortcut, but it leaves two sources of truth that can drift apart. So I switch every caller to the accessor, and I still need to search the rest of the project for other direct field reads.

The return type needs care. It has to work with std::string's operator+, with gtest's stream operator, and with CDDDefinition's constructor. A std::string_view return, for example, probably would not concatenate with prefix under an older standard, so that needs a look. The behaviour stays the same: the existing tests already require each functionName to equal prefix plus the item's name, and each item to appear only once. That is what a test should pin down, and I see no need for a new one.